The validate-token and send-question actions each carry their own copy of the same cancellation steps: drop the delegate, cancel the held request with no callback, and remove it from the HTTP engine. I want that logic in one shared place so the actions cannot drift apart.

Right now BRVValidateTokenAction::cancelAllRequest does the whole job inline after calling the base cancelAllRequest. It resets m_delegate, returns if m_request is empty, then calls clearDelegatesAndCancel, removes the request from httpEngineBRV through BRVDataWorld, and nulls the pointer. BRVSendQuestionAction does the same work through the static MemberReplies::cancelHeldRequest. That helper takes the request by reference, which makes it an odd fit for a reply-handling utility.

m_request belongs to BRVBaseAction, so the request teardown should live there as a protected cancelHeldRequest. The delegate reset plus teardown then becomes a protected cancelSilently on the templated class that owns m_delegate. Both actions call cancelSilently. MemberReplies drops its helper, its BRVDataWorld include and its HttpRequest include. The null-request early return has to survive. A test should check that after cancel, no delegate callback fires and the engine no longer holds the request.